Exported results open in the spreadsheet as all-text cells, so a column of measurements cannot be summed or sorted numerically without retyping. A value typed as a plain decimal, in the user's own decimal separator, should land as a real number. Anything else ("007", "=1+2", values with separators or exponents) must stay exactly the text it was. Also, the startup cleanup deletes any old results workbook, even one the user has since edited and saved in the spreadsheet application. It should remove only workbooks still exactly as the program wrote them, so the user's own work is never lost.

Today `XlsxSheet::save` writes every non-empty cell with `worksheet_write_string`, so "12.5" is text in the sheet. `removeStaleWorkbooks` lists `results-*.xlsx` in the folder and removes every one whose modification time is before the cutoff. It cannot tell a workbook we left behind for the application to open from one the user later saved over, so a changed file is deleted just like an untouched one.

For numbers I want a narrow rule. The rule should make something a number only when the cell would show exactly what the user typed. I accept an optional leading minus, then digits without a superfluous leading zero, then optionally the locale's decimal point and at least one digit, and nothing after that. That keeps "007", "1.", ".5", "+3", "1e5" and anything with group separators as text. `QLocale::toDouble` would accept far more, including group separators and exponents, and would turn text like "1,000" or "1e5" into numbers the user did not mean. So I check the grammar myself. Then I rebuild the digits with a '.' and hand them to `std::from_chars`, which does not depend on the locale and reports overflow. A value out of range stays text. "-0" comes out as plain zero rather than negative zero. An empty decimal point simply allows integers only. I take the decimal point from `QLocale()` once per save, not once per cell. I keep the string path and its comment: "=1+2" is still never a formula.

For the cleanup I need to know what the workbook looked like when we handed it over. I could compare content, but a fingerprint of size plus modification time in milliseconds is cheap and enough. A user's save changes at least one of them. I store it in a small sidecar file next to the workbook, written right after `save` and before the application starts. If starting fails, the workbook and its record both go. Removal then requires the workbook to be past the cutoff and its record to match. Past the cutoff, the record is deleted either way: a workbook the user changed stays theirs for good and is never looked at again. Records whose workbook the user moved or deleted would pile up, so I also remove old records that have no workbook next to them.

The failure direction matters. If the record cannot be written, the workbook is simply never removed, which costs disk space but never data. The same holds for workbooks left by the program before it kept records: they no longer match and stay. A record read is capped at a small size so a stray large file cannot make us read much.

Elsewhere, the LibreOffice round-trip test should now expect number cells where the text is a plain decimal. The export tests need new expectations too. The cleanup test should cover both fresh and old workbooks, old ones with a matching, changed or missing record, and orphaned records.

Tests should pin the number grammar both ways, under at least one locale whose decimal point is not '.'. Accepted cases include "0", "-0", "12.50" and "-3,25" where the comma is the separator. Rejected cases include "007", "1.", ".5", "+1", "1e3", a trailing space and an overflowing string of digits. The cleanup test should check that only old, unchanged workbooks are removed and that every handled record disappears.